The invoicing tests no longer match how the application behaves, so they do not exercise the real invoicing paths. They open list frames and expect rows, but the lists now start empty until the user searches. They expect durations as hh:mm, where the application now shows seconds. Their fixture data lacks fields that saving or listing probably needs now. The "move project" case sets a client key directly instead of picking a client the way a user does. The suite should again cover marking, unmarking, history and the locks on invoiced records as users meet them.

The fixture builds two clients, three projects and four timesheet records, then drives the list and detail frames. openList creates a TListTimesheetsFrame and calls FetchAll straight away, on the assumption that the list fetches everything by itself. The delete paths do the same with the client and project lists, then pick the row through frame->GridModel. The lists now seem to want a search criterion before they show anything. So I type "%" into ProjectName and trigger FindAction before fetching. For the client and project lists I type "ACME" and "ALPHA" into ClientName or ProjectName and trigger FindAction. The grid may sit behind a proxy now, so I take the index from ListGrid->model() rather than GridModel. That keeps the row index in the same model the view uses.

The data has to be complete enough that real forms accept it. Each timesheet gets a category, TS_CA set to '{K1}', with a CATEGORIES row named Design. The Alpha project gets a status, 'IN PROGRESS', and a start date, and Acme gets a contact. Editing {P1} in the move case goes through validation that probably needs these fields. Without them the save could fail for the wrong reason and the test would pass by accident. The names become ACME and ALPHA in capitals, probably because names are now stored or searched in upper case. The expected lock messages follow that, and so does the header comment.

Durations in every expected message and history row go from 03:30 to 03:30:00. That covers the mark summary, the unmark confirm and result, and the history rows. The other hunks show no change to the amount format, which stays at two decimals, like 140.00. So only the time part of the expected text changes.

The move-project case is the real behaviour change. Setting form.ClientKey skips the client picker, and that is the path a user takes. The new script clicks the ClientName button, and a nested dialog script selects the "Bravo" node in TSelectClientProjectForm and triggers SelectAction. Then I check that the field reads Bravo before saving. The lambda captures this so it can enqueue the nested script on f->prompter. The picker and the form may each say something, so I join all prompter texts with '|' to compare them as one string. The test still checks that PR_CL stays {C1}.

Some prompter edges matter too. Running FindAction and opening frames may now put up messages or dialogs of their own. So before DeleteAction I call f->prompter.clear(), and I check for exactly one text through QVERIFY2, whose failure message lists what was said. In the "nothing to mark" test I record how many dialogs had been shown after openList. I then compare against that count rather than requiring none at all, so a dialog from opening the list does not count as a failure. The apperror include is probably for the try block in the other-program path, and QTableView and QToolButton are for the grid model and the field button.

The tests should pin down several things. Marking locks exactly R1 and R2 under 2026-014, with the hh:mm:ss totals. The delete, edit, delete-client, delete-project and move-project paths each produce their single lock message with the upper-case names. The project never moves to another client. Unmarking unlocks only its own invoice, and R4 keeps 2026-001. The history lists the Unmark row before the Mark row.